When a chapter is cleaned with several pattern ads, every pattern decodes the whole chapter text again, from the body start on. For a GBK text that means a full conversion to UTF-8 and a new offset table per pattern, even when earlier patterns matched nothing and the text is unchanged. With many pattern ads on long chapters this is wasted work. The text should be prepared once and reused for as long as it does not change, with identical results.

Today the pattern code builds a private Subject for each FindAll call. It holds the UTF-8 view, the decoded copy for another encoding, a place table mapping each decoded byte back to the text, and the stretches of well-formed characters. The cleaner calls FindAll(result.text, body_start, walk, …) per pattern ad, so this Subject is rebuilt every time. I will move it into the header as a public PatternText class. Its constructor takes the text, start and walk. It exposes utf8(), stretches() and Place(), keeps DecodeGbk private, and moves Stretch inside it. I will add a FindAll overload that takes a PatternText. The old signature stays and probably just builds one and forwards to it. In the source file, Stretch becomes an alias and StretchesOfUtf8 fills a plain vector.

The cache lives in the cleaner as an optional, built lazily at the first pattern ad. It must be dropped whenever the text may have changed. That happens when a pattern finds matches, and when a literal replacement replaces anything. It also happens before a literal ad whose replacement is longer than its find, since that rebuilds the string and can move its storage. A UTF-8 PatternText is only a view and would then dangle. The kOverLimit path returns at once, so the cache does not matter there.

Tests should check two things. A run of non-matching pattern ads on GBK and on UTF-8 text must give the same matches and offsets as before. A pattern after a matching ad, and after a longer literal replacement, must see the updated text.